The registry write helpers now report success or failure through a status-style result instead of a plain bool. The TrafficStats persistence test still passes that result straight to ASSERT_TRUE, so it no longer checks what it means to. It should assert that the seeding writes actually succeeded.

The test seeds two registry values under kProductKey in kHKCU, "ipc_send_analysis" and "ipc_recv_analysis", before it exercises TrafficStats. Each base::reg::WriteString call is wrapped directly in ASSERT_TRUE. Other code changes base::reg::WriteString to return a status-like object with an ok() method, probably. Once that happens, ASSERT_TRUE on the raw return value either fails to compile or relies on a conversion that may not mean success. The fix is to call .ok() on each result so the assertion is explicitly about success.

I could add an EXPECT_OK-style macro, but plain .ok() matches the new return type and keeps the test readable. Other callers of WriteString in tests and production code probably need the same update, and I still need to check them. The test keeps pinning down that the stored JSON is merged with the counts from CountSend under the product key. The seeding step should fail loudly if a write fails.